The comment-list benchmark times its loop by hand with clock_gettime and then sorts to take a median. The other benchmarks are moving to shared timing helpers, and this copy of the same logic should go too, so that every benchmark measures and reports in one consistent way.

MedianNewestUs first touches the folder so the read comes from the end of the file rather than from memory. It then runs LoadCommentList with a limit of 10 a total of 2001 times. Each call is bracketed by CLOCK_MONOTONIC reads, the elapsed time is turned into microseconds, the vector is sorted, and the middle element is returned. The benchmark header now provides Ms, which times a callable in milliseconds, and Median, which the other benchmarks use. I'll include that header and replace the loop with Ms on a lambda, scaled by 1e3 to keep the result in microseconds.

With 2001 samples the count is odd, so Median should return the true middle element, as the sort-and-index did, though I need to check how Median handles its input. I'm keeping the explicit loop rather than calling MedianMs. That helper works in milliseconds, and the one it replaced elsewhere threw away its first run, which would change both the unit and the sample count here. A quick run should show microsecond figures close to the old ones.